The test for the ten-megabyte answer checks a server-side count of answers cut off when the client hangs up. That depends on socket buffering, not on what the client did. It should instead check what the user sees: none of the oversized answer ever reaches a screen.

Today `TenMegabyteAnswerIsCutAtTheCap` asserts `last >= 1`. `last` comes from `server.answersCutByClient()`, which the fault server bumps on disconnect when `bytesToWrite() > 0`. Whether bytes are still queued at that moment depends on how much the loopback socket and kernel buffers took in before the client closed. So the assertion is tied to transport timing and probably can pass or fail for reasons unrelated to the cap. It also only proves the client stopped reading. It does not prove the client never parsed or showed the content.

I'd rather assert on client-visible behaviour. The fixture will keep `run.screens()` after the run. The test will require every screen's `firstLine` to be "PRESENT CARD", so no part of the huge DL1 line ever shows. That pins down "stopped at the cap, never parsed".

With that, `answersCutByClient`, `_cutByClient` and the `bytesSent`/`_bytesSent` pair in the fault server have no use left. I'll drop them along with the bookkeeping in `incomingConnection` and `act`. I still need to check that nothing else calls them.

One gap to watch: if `screens` came back empty, the loop would assert nothing and the test would pass trivially.